The engine still has local helpers and converters for ideas that the shared core library should own. These include ASCII case-insensitive comparison, schedules, assistant scopes, keyword sections and alert digests. Emitting a "projects changed" event for a single project also takes an awkward span of length one. The wanted outcome is one shared definition for each of these, with no casts between mirrored enums, and a simpler way to announce that one project changed.

In the phrase workflow, choose_phrase matches a localized answer to a keyword by country and by same_ascii_case_insensitive. That helper checks that the sizes are equal and then calls eq_ignore_ascii_case_simd from the engine's ascii_case header. I'll switch it to quor_core::equals_ignoring_ascii_case. The header already includes quor-core/text/ascii.h, so the engine include can go. I still need to check that the core function compares lengths itself, because the old helper only called the SIMD routine after confirming the sizes match. A test should cover labels that differ only in case, plus one label that is a prefix of the other.

add_phrases ends by copying project.id into a local and passing a span of one element to emit_projects_changed. The same pattern shows up in finish_run, setup_project_job and RunningJobGuard. In the guard, the project id is optional and an empty span is passed when there is none. I'll use a single-project emit_project_changed instead. It needs to accept an optional id as well, since the guard passes one.

The enum moves into quor_core go the same way. update_project stops casting api::Schedule to repos::CheckSchedule, and ChatScope becomes quor_core::AssistantScope with its storage names taken from core. The wider sweep also needs call sites and the EnumColumn texts updated.